Today the /maps page shows only a static SVG picture of the world. We want it to show a live, pannable map whenever the map's files are shipped next to the server binary. The server should serve those files itself under a path prefix, with gzip when the client accepts it and with caching, because they change only when the server is rebuilt. Tiles for open sea have no file, and they should come back empty rather than as errors the map would log. If no map files are present, the static picture must keep working as it does now.

Right now Service is built from the Gazetteer alone. Its handle(method, target) routes on targetPath: the decode endpoint, /maps, /apps, the banner and so on. Nothing in it serves static files, and it never sees the request's Accept-Encoding. The map page is built from gazetteer.worldMap() and has no way of knowing whether a live map is available. To make the live map work, the server has to hand the browser maplibre's JS and CSS, our map.js, and the tiles. Those files sit on disk beside the executable. main loads them once into a MapAssets object. The asset set is optional, so Service takes a const MapAssets* that may be null. It also tells MapPage whether to go interactive, so the page never links to scripts that will 404.

I'm routing by a "/map/" prefix and checking it before the exact-path routes. Only reads are allowed there, and anything else gets a 405, as the other endpoints do. Serving straight from the filesystem on every request was an option, but it would mean doing path checks at request time and reading disk again each time. An in-memory lookup by name avoids both, and it can keep a precompressed gzipped body next to the plain one. handle gains a gzipOk flag that the HTTP layer computes from Accept-Encoding. HttpReply gains cacheControl, contentEncoding and varies, which Connection turns into headers. Vary is set only when a gzipped copy exists, because only then does the response change with the encoding. A missing asset whose name passes isTileName is open sea: it gets an empty 200 application/x-protobuf reply with the same caching. Any other miss, and every /map/ path when no assets are loaded, gets a 404. Metrics needs a "/map/" route slot that matches by prefix, so that tile paths don't each add a series.

Tests should cover several cases. A gzip-accepting read of an asset with a gzipped copy should return that body with Content-Encoding gzip and Vary. A client that does not accept gzip should get the plain body, still with Vary. A missing tile name should give an empty 200, while a missing non-tile name should give a 404. A POST under /map/ should give a 405. With null assets, the page should stay static and /map/ paths should give 404s.